Log files are written through whatever sits at the computed name. If a symbolic link, or a file owned by another user, already exists there, the logger follows or appends to it. Logging must never write through a link or into another user's file, while keeping today's naming, appending and rotation behaviour.

Today `CreateFileSink` builds a Boost `text_file_backend` from keyword arguments: the UTF-8 pattern as `file_name`, `rotation_size`, and `open_mode` of out|app. It then turns on `auto_flush` and wraps the backend in `FileSink`. Boost opens each file as an ordinary stream, so it gives me no hook to refuse a link or check who owns the file. A check inside `CreateFileSink` before the sink exists would only cover the first name, not the files opened on later rotations. It would also leave a gap between the check and the open. So the opening has to happen inside the backend itself.

I will write our own `LogFileBackend` that takes the pattern and the rotation size. `FileSink` in the header becomes `synchronous_sink<LogFileBackend>`. The Boost text-file include, the `<ios>` include and the `keywords` alias can all go. The new backend must keep the existing behaviour:
- "%5N" is the rotation counter, and "%%" now stands for a literal "%".
- A file rotates before a record would bring it to rotationSize bytes.
- Files are opened for appending, so two processes that compute the same name share one file instead of truncating each other's.
- Records are still flushed as they are written, which `auto_flush` does today.

Tests should pin down each of these:
- A symbolic link at the name leaves its target untouched.
- A file owned by another user is not written.
- Existing content is appended to, not replaced.
- The counter advances on rotation.
- "%%" expands to a single "%".